Two loopback benchmark programs each clear the proxy environment variables at startup with their own copy of the same loop. That duplication invites drift: a benchmark could miss one variable and quietly route through a proxy. Keep this behaviour in one shared place, identical everywhere.

Right now `main` in this benchmark runs over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls `::unsetenv` on each. It does this before `curl_global_init` and `bench::RunWithRatios`. The Capture benchmark's `main` has the same loop, just without the comment. If the lists ever diverge, one benchmark could pick up a proxy from the environment and measure something other than loopback traffic.

The shared header already holds `bench::RunWithRatios` and the reporter, so I'll add a small inline helper there next to them. It will carry the six names and the comment about loopback, and the header needs `<cstdlib>` for `unsetenv`. Both mains then call it first, before curl initialises, so the ordering stays as it is. Any other benchmark that repeats the loop probably needs the same swap, which is worth a grep. The set of variables is unchanged, so behaviour should be identical. A useful check is that with a proxy variable set, the benchmarks still reach the loopback server directly.